When a batch run converts a thumbnail's pixels to sRGB and also copies the EXIF block, the copied EXIF keeps the source's ColorSpace tag. A wide-gamut photo marks ColorSpace as uncalibrated (0xFFFF). The thumbnail then carries no ICC profile but still claims to be uncalibrated, so viewers may show it wrongly or not know it is sRGB. If the pixels really were converted to sRGB, the EXIF should say ColorSpace 1. If the conversion did not happen, for example because the profile is refused, the tag should stay as it was.

Right now MakeThumbnail calls ConvertRGB24ToSRGB when ToSRGB is set and the image has an ICC profile, but it ignores the result. QueueMetadata then rewrites the EXIF using only the AutoRotate and StripGPS flags. The rewrite makes orientation and pixel sizes match the thumbnail, but nothing touches ColorSpace. The comment above the conversion says a profile that is neither RGB nor grey, such as a CMYK source's, is refused. So "ToSRGB was requested" does not mean "the pixels are sRGB". The real signal is the conversion call succeeding.

I will keep the call's result in a bool and pass it to QueueMetadata as a new parameter. QueueMetadata will then set a new PX_EXIF_SRGB flag for RewriteExifBlock. I could key the flag on s.ToSRGB alone, as the QueueProfile branch below does, but that would write 1 for a CMYK source whose pixels were never converted. In the rewrite, I will set ColorSpace only if the EXIF IFD already has that entry. If the source never had the tag, I will not invent one. Whether a missing tag should be added is a separate choice, and I am not making it here. A failed SetNumber fails with OutOfMemory, the same as the pixel-dimension writes next to it.

For tests, the EXIF fixture needs a ColorSpace of 0xFFFF. The RewriteExifBlock cases should check that it becomes 1 only when PX_EXIF_SRGB is set and stays 0xFFFF otherwise. A CMYK JPEG written through libjpeg with an embedded CMYK profile should produce a thumbnail without a profile whether ToSRGB is on or off. The MakeRGBICCProfile test should refuse a CMYK profile as well as a Lab one, with error 71.